Right now anyone can keep submitting wrong passwords for an account as fast as they like. Every attempt runs the full password check, and nothing ever says no. Logins should be limited by account and by the address the request comes from. Once too many attempts fail, further ones should be turned away with a message, before any password work is done. This applies both to ordinary login and to the password-change form.

Today `checkCredentials` rejects missing or malformed forms and then calls `context.authenticator.authenticate` directly. It has no idea who is asking, because `Query::parse` only sees the request target. I put the limit inside `checkCredentials` itself, not in `loginReply`. Both `checkMember` and `passwordChangeReply` go through it, so one place covers every path that accepts a password.

The throttle is asked first. If it refuses, its refusal comes back as the `MemberCheck` message and the key derivation is never paid. A failure is recorded only when `authenticate` returns nothing, so missing or malformed forms do not count against anyone. A success hands the admission back so the throttle can clear or settle its counts.

To get the address in, `Query` carries a `clientAddress` that `parse` takes with an empty default, so other callers still compile. The routes fill it from the request's `clientAddress`. `passwordChangeReply` has to pass it too. Its existing branch already turns any refusal other than wrong credentials into "sb*" plus the message, so a throttle refusal reaches the user as is. An empty address is an edge case, and the throttle probably still needs to count by account alone there.

Tests should pin down several things. After repeated failures, the next attempt is refused without calling the authenticator. Blank forms do not count as failures. A success resets the count. The password-change path is limited the same way.